When a nutrient mix is made up as a solution, nothing on the nutrients page says whether the salts will actually stay dissolved in the bottle. A stock that looks fine on paper can crystallise, especially in the fridge. The page should check each salt against its solubility at the temperature the bottle is stored at, and warn about those that are at or over the limit. It should also quietly name the compounds for which it has no solubility figure. This applies equally to typed rows, built-in recipes and saved mixes.

The view model already parses the rows and the final volume for solution mode, and it produces precipitation warnings from ion pairs. It has no notion of saturation or of storage temperature. I am adding a StockCheck method that returns nothing in dry mode, when any row or the final volume fails to parse, or when the volume is not above zero or not finite. It reuses ingredients() and Parse so that a decimal comma is read exactly as the rest of the page reads it. The per-salt work goes to domain::CheckBottle at StorageTempC. I map that from the new settings field: 4 °C for the fridge and 20 °C otherwise. The storage place is a setting rather than part of the mix because the bottles stand in the same place whatever is mixed in them. Like the other computations of the page, I wrap the whole thing so that no exception escapes; an unreadable bottle is simply not checked.

The result keeps one SaltCheck per row in row order, plus the parsed masses alongside. It also lists unchecked compounds once each, in row order. A row with no mass is not in the bottle, so it is not listed. Tests should cover K2SO4 at 16 g in 200 mL, which is at the limit in the fridge but not at room temperature. They should also cover each broken input yielding nothing, chelates such as Fe_DTPA being deduplicated, and checks after loading recipes and mixes.